When a sale whose goods never left is taken for exchange and the clerk declines the forced return, the exchange window goes ahead even if that sale cannot be withdrawn. The clerk should be told why right away, and the sale should not stay on screen.

Today take_sale_for_exchange asks exchange_no_stock_out_question for a sale that is not 已出库 and has rows, and stores the answer in take_back_unsent_. It then recomputes the difference and refreshes the panels. If the answer is no, the exchange will later try to withdraw the unsent sale, and withdraw_unsent_sale refuses only at that point. By then the clerk has filled in the whole exchange. The refusal reasons already exist as the paid and refund-paid messages, but they are checked only inside the withdrawal.

When the answer is no, I will call withdrawal_refusal on sale.delivery_number. It is a lock-free read built from the same checkout test that withdraw_unsent_sale uses, so the early warning and the real withdrawal apply the same checkout test. If it returns a reason, I show it, call reset_document, clear sale_order_, reset take_back_unsent_ and return before anything is recomputed. An empty delivery number yields no refusal. A test should pin three things: declining on a sale whose checkout is settled shows exchange_sale_paid_message and leaves an empty window; answering yes still proceeds; and a withdrawable sale still proceeds.